The intake message that carries paths and notes between processes encodes its strings as raw wchar_t. On Windows that is two bytes per character, but other compilers make wchar_t four bytes, so the same request becomes different bytes depending on the build. A message written by one build cannot be read by another, and tests run off Windows check a form Windows never produces. The wire form should be one fixed format everywhere: UTF-16 code units, each string ended by a NUL unit, exactly what Windows sends today. Encoding and decoding should agree on every platform.

Right now EncodeIntake writes its header, then appends each path's raw wchar_t storage followed by a wchar_t NUL. Each note goes through ToWide and is written the same way. DecodeIntake rejects a message whose size is not a multiple of sizeof(wchar_t). It then memcpys everything after the header into a std::wstring and splits it on NULs. So the unit width is whatever the compiler picks. On Windows that matches the documented form. Where wchar_t is 32 bits, each character and each terminator takes four bytes, the size check changes meaning, and the buffer differs from what a Windows sender produces.

I'll name the wire unit explicitly as a 16-bit unsigned integer. One small helper will append a string unit by unit and then a zero unit, and both the path loop and the note loop will use it, instead of the two copied blocks there now. Decoding becomes the mirror image. The size check is against the unit size, the unit count comes from the bytes after the header, and each unit is memcpy'd out on its own and widened into the wstring. I could keep the single memcpy behind a sizeof(wchar_t) == 2 check, but then the non-Windows path would still need a separate loop. Copying per unit also reads from the sender's buffer without assuming anything about its alignment, which the old bulk copy didn't have to care about. The header, the "too short" and kMaxIntakeBytes checks, and the splitting and count validation that follow stay as they are.

On Windows the bytes produced and accepted should be identical to today's, so existing senders keep working. Where wchar_t is wider, the cast to the 16-bit unit keeps only the low bits of each character. Whether ToWide there can yield characters above the 16-bit range, and what happens to them, still needs a look. I also want to check whether any other code builds or measures these buffers with sizeof(wchar_t), since it would need the same unit.

Tests should pin the exact byte layout, not just a round trip. For example, one path "a" should encode as the header followed by the bytes 'a', 0, 0, 0. That check should pass on every platform. A round trip of several paths and notes should decode back to the same request. A buffer with an odd number of bytes after a valid header should be rejected as "wrong size", and a last string with no terminator should still be refused.